The GUI host's event pump restarts its wake-up timer and stops it again on every call. The engine pumps after every tick, so this per-call timer churn becomes noticeable overhead, more than an idle device otherwise costs. Pumping should keep bounding its sleep by the requested maximum wait without that per-call cost.

Right now GuiHost::pump starts wake_ with max_wait_ms, calls processEvents with WaitForMoreEvents, then stops wake_ again. The timer is there because processEvents(flags, ms) would ignore WaitForMoreEvents and spin, so the timer is what bounds the sleep. Since the engine pumps after every tick, each call pays for arming and disarming a timer. I plan to leave wake_ running between pumps and re-arm it only when it would fire too late. I read remainingTime() when isActive() and call start(max_wait_ms) only if there is no active deadline (remaining < 0) or the deadline is past max_wait_ms. The wait bound is kept, because the sleep still ends no later than max_wait_ms from now. It may end sooner, from an earlier and shorter arm, and that is fine.

One side effect is that wake_ now fires while nothing is pumping. Whatever handles its timeout probably needs to stay harmless, and that needs a look. A repeating timer stays active, and a single-shot one reports inactive once it has fired, so both cases re-arm correctly. A test should check that pump returns within max_wait_ms when no events arrive, that a smaller max_wait_ms than the running deadline forces a re-arm, and that back-to-back pumps with an already-pending deadline do not restart the timer.